The test for finding another program's window hidden from screen capture assumes that a system which cannot hide a window refuses the call. Under Wine the call succeeds but the affinity is not kept. The test then expects the window to be found, and it fails. The test should tell whether the affinity actually took hold, and in that case still check that the walk runs and lists nothing of the window.

Right now windowHiddenFromCaptureIsFound treats an answer of "affinity 0" from the helper as proof that the window is hidden from capture. Anything else counts as a refusal. In that case it only checks that the walk ran and found no window with that title. Under Wine, SetWindowDisplayAffinity returns success, so the helper prints "affinity 0" and the test goes on to demand a window that the walk never sees. The success return alone is not enough. I have to ask the system what affinity the window has afterwards.

So the helper will print two numbers. The first is the error from SetWindowDisplayAffinity, 0 when there is none. The second is what GetWindowDisplayAffinity reports, 0 if the window was never created. The test will accept only "affinity 0 17" as a real hide, since 17 is the 0x11 exclude-from-capture value the helper asks for. Any other answer falls into the "nothing listed" branch, which covers both an outright refusal and Wine's silent WDA_NONE. The comment above the test and the qInfo message should say "not kept" instead of "refused". The helper's usage comment needs to describe the new output format.